Copying finished result lines into the on-screen list, the comparison report or a list file is done with a hand-written index loop at every call site. Each destination also keeps its own QString overload of its append call. One common way to hand lines to any destination is wanted, so the callers stop repeating that code.

Today LineView has appendLine for a UTF-8 string_view and a second one for a QString, which only converts to UTF-8 and calls the first. ListFileWriter has the same pair under the name writeLine. TfrmList wraps both LineView calls again and adds clearList. So WriteListFile, showReport and the demo's FillResultWindow and SaveEarlierListing each loop over ResultLines::view(i) themselves. I want one small interface with a single virtual append(std::string_view). LineView and ListFileWriter both implement it, and ResultLines gets copyTo to feed any of them. I drop the QString overloads rather than keep them next to the new one. Callers that hold QStrings convert with toStdString, as the comparison notes and the tests now do. The TfrmList wrappers go too, and callers use mList directly.

The other files have to follow. ComparisonReport builds a plain ResultLines, so CompareListings probably has to take one, and that still needs checking. The demo builds its header through AppendHeaderBlock into the same ResultLines. A test should pin down that raw UTF-8 bytes come through append unchanged, that line order and count hold, and that scroll ranges still follow a long appended line.